The sources do not follow one consistent layout. Some lines run past the column limit, includes are out of order, there are stray double blank lines, and trailing comments are spaced unevenly. A whole-tree formatting pass is wanted so the code reads uniformly and a format check can run without churning every file. The MDB reply tables in this file must not suffer from it. Each row is read against its protocol code, so each has to stay on one line even where it runs long. Behaviour must not change at all.

This file holds the reply tables, arrays of ReplyRow with one entry per line. Each entry gives the reply bytes, a tally kind, a row index, a tube state, the name and notice strings, and a long description. The arrays are kCoinsTakenInRows, kCoinsPaidOutRows, kCoinsRejectedRows, kChangerStatusRows, kBillsTakenInRows and kValidatorStatusRows. They are wrapped as core::Table<ReplyRow> constants and collected in kTables inside an anonymous namespace. kTables is written as a two-line initializer with a ragged continuation, and there are double blank lines before replyFor and before ReplyRow::cents.

None of this is broken in behaviour. It is simply not what clang-format produces. I am running the formatter over the whole tree: the tests, the board window, the peripheral simulation and this file. Wherever the formatter's output differs, I take it. In the other files that means wrapping long QCOMPARE calls and connect lambdas, expanding one-line functions into braced bodies, putting the link include in sorted order, and giving trailing comments single-space padding. I leave those as the tool writes them.

The reply tables are where I have to choose. If the formatter reflows the long initializer rows, each entry breaks across several lines at arbitrary commas. Then the columns no longer line up, and comparing a code such as 08 92 4B against its tube state and message becomes much harder. I could raise the column limit or turn off bin-packing for the whole project, but that weakens formatting everywhere to suit one file. Instead I wrap each long table in clang-format off and on comments, so only those rows are exempt. I put each guard pair tightly around a single array definition, with any explanatory comment above the off marker, and not around the whole block. That way the core::Table definitions, kTables and the functions below stay under the formatter. I also let the tool rewrite kTables into its aligned two-per-line form and drop the extra blank lines.

One edge case is kBillsTakenInRows. I leave it unguarded, probably because its rows are short enough that the formatter leaves them alone. If a later row grows past the limit, it will need the same guard. The other is the first coin entry, whose name is the two adjacent literals "Nickel " and "(Tube Low)". The comment above the array explains that they join with nothing between them. Inside the guarded region the formatter will not touch that spacing, which keeps the pairing obvious.

Everything else in the file must stay byte-for-byte equivalent to the compiler: the same table contents, the same order in kTables, and the same bodies for replyFor, findReply and cents. The guards are only comments. Probably a .clang-format configuration already sets the column limit and include ordering. That needs a look, so that the formatted result is stable and a second run changes nothing.

For testing there is nothing new in behaviour to pin down. The existing checks should keep passing unchanged, only rewrapped: replyFor on kCoinsTakenIn, kCoinsPaidOut and kCoinsRejected returning 08 50 00, 08 51 08, 08 42 4B, 08 92 4B and 08 70 4C, and the bill rows tallying as T::Bill with matching row numbers. The meaningful check is that running clang-format across the tree afterwards produces no further edits.